When the audio system runs on the timed null output (no real device, with timing enabled), stopping it can block for up to a full mix block period. The timer thread is asleep for the rest of that block and finishes the sleep before it notices the stop. Player shutdown stalls because of this. A stop should end the timer thread promptly, whatever the block length. Restarting the sink afterwards should work normally, without being cut short and without hanging.

The timed NullSink runs a Thread that mixes one block from the Mixer and then sleeps for one block period before mixing the next. Stop joins that thread. If the thread is in the middle of its sleep, the join waits until the sleep runs out. That is why the player's exit can stall for as long as a block. A plain sleep cannot be interrupted, so shortening the block or polling in small slices would only shrink the stall, and polling adds wakeups.

My plan is to give the sink a ThreadEvent, m_Wake, and an atomic m_StopRequested flag. The thread waits on the event with the block period as its timeout. Stop sets the flag, signals the event and then joins. The thread checks the flag after every wait and before every mix, so a signal that arrives while it is mixing still ends the loop at the next check. Start has to clear the flag. The event probably needs resetting too, or a leftover signal from the last Stop would wake the new thread early and cut its first wait short. I still need to check whether ThreadEvent auto-resets. The header needs the new include and members.

The test builds a Mixer at 1000 Hz and starts the sink with a ten-second block. It sleeps 50 ms so the thread is inside its wait, then checks that Stop returns in well under five seconds. It does this twice, so that a restart after a stop is shown to start cleanly and to stop promptly again.